The doc comment that describes create_target sits in the wrong place. It stands just before the closing of an anonymous namespace, detached from the function it explains and separated from it by the payload_existed struct. It should sit directly above create_target, so readers find the explanation where they need it.

Right now the comment about opening an entry's target file sits just after create_part's closing brace and just before the end of the first anonymous namespace. Then comes the definition of payload_existed, and then a new anonymous namespace that holds create_target. Anyone reading create_target sees no explanation above it. Anyone reading the earlier block sees a comment attached to nothing, or one that seems to describe payload_existed or create_part. It probably got stranded when payload_existed was placed between the two namespaces.

The fix is to move the comment down so it directly precedes create_target. I keep its wording, since it still matches the code below it. That code tries an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open first and reports in_place, and it falls back to the part name for existing files. I don't merge the namespaces or reorder the declarations. The code does not change, so no test is affected.